Several dialogs each build, place and show the same centered "검색버튼을 누르면 자료가 불러옵니다." note with its two-second timer, copied line for line. TFMCarGongJae and TFMMaeMonth carry identical copies, and they have already drifted: one names its timer and the other does not. I want a single shared definition of that note, so every window looks and behaves the same and future fixes land once.

Right now TFMCarGongJae's constructor builds a QLabel named PlDisplay with that text. It centers the text, gives it a panel frame and an auto-filled background, sizes it to 360×60 and hides it. It also creates Timer1 as a single-shot QTimer with a 2000 ms interval and an objectName. showEvent, on the first show only, centers PlDisplay in the dialog, raises it, shows it and starts Timer1. TFMMaeMonth does the same thing, except that it never sets Timer1's objectName. I'll add a maker and a shower to the qz::ui ui module next to Progress. The maker returns the label and hands the timer back through an out-parameter, because each dialog keeps its own Timer1 member and wires timeout differently. TFMCarGongJae connects it to Timer1Timer, and TFMMaeMonth connects it straight to QWidget::hide. So the timer connection stays with the caller and doesn't move into the helper.

The shower has to center against the note's parentWidget(), not against an explicit window argument. That is the same as today's width()/height(), because the label's parent is the dialog. The maker should keep the objectNames "PlDisplay" and "Timer1", since anything finding these by name will still work. TFMMaeMonth then picks up a "Timer1" name it lacks today, which is harmless. The source needs the QTimer include and the header needs a forward declaration. A test should check that after the first show the note is visible and centered, and that it hides about two seconds later through each dialog's handler.